When writing release date info to ASF/WMA files, the save result only reflects whether the original release year was written. If only the date changes, the file may not be saved, or the write is misreported. A change to either field should count as a successful write.

Right now AsfTagParser<Base>::writeReleaseDateTexts writes "WM/OriginalReleaseYear" and keeps that result. It then writes "WM/OriginalReleaseTime" and throws that result away, and passes only the year's result to saved(file, ...). So when the year is empty or unchanged but the date is written, saved gets false. That probably means the file is not persisted, or the caller is told nothing happened, even though the tag in memory was changed.

The fix is to keep both WriteTextForASFTag results and pass their OR to saved. Both writes must still run. I evaluate each into its own const before combining them, so short-circuiting cannot skip the date write. I considered always saving, but that would rewrite files that have no changes. A test should cover four cases: year only, date only, both, and neither. It should check that the date-only case now saves and reports success, and that the neither case still does not save. It is worth checking the other write helpers in this parser for the same dropped-result pattern.